The render tool decides whether its input is a playlist by the .krp extension alone, so any other name is read as a rhythm. A playlist saved as .txt, which the tutor's open dialogs offer for both rhythms and playlists, therefore fails to render. Any input not named .krp or .krf should be treated as a rhythm or a playlist according to its content.

Today `isPlaylistPath` lowercases the last four characters and compares them with ".krp". `loadPlan`, the `--repeats` warning and `cutWarning` all branch on it. So a .txt playlist goes to `readEntry` as a rhythm, and it either fails or gets the wrong wording in its cut message. I rename the check to `isPlaylistFile` so the name says it may now look inside the file. It first asks `kindFromName`, so .krp and .krf keep their fixed meaning without opening anything. For any other name it opens the file with `openPlainFile` and asks `fileKind`, which presumably applies the same rule tabladex-check uses, so the two tools agree. A file that cannot be opened falls through to the rhythm reader, which reports the real error. All three callers switch to the new function, and the usage text gets a line about other names.

For the test, I add a .txt file with the same playlist content as rests.krp to the duration cases. It should cut at the same frame and report "in entry 1 of 2 (", which only the playlist branch of `cutWarning` produces.